The extensions configuration code depends on the syntax-highlighting layer just to read a file's extension when deciding whether a file is excluded. The config layer should not need syntax code for this, so the layers can be built and reused apart. Exclusion behaviour must stay exactly as it is.

Today TExtensionsConfig::IsExcludedFile calls TSyntaxUtils::ExtractFileExt. It then strips the dot, lowercases the result, and treats an empty extension specially so that an emptied list does not drop every extensionless file. The extension logic is pure path handling: it takes the text from the last dot on, dot included, and only when that dot comes after the last '/' or '\\'. Nothing about it belongs to syntax. Other config code is also being freed from higher layers, for example through the write-failure reporter that replaces the direct call into I18nModule. So I want this helper to live in base as TPathUtils::ExtractFileExt, and the config file should include base/PathUtils.h in place of syntax/SyntaxUtils.h.

I am keeping TSyntaxUtils::ExtractFileExt as a thin forwarder so that its existing callers do not all change at once. Moving callers over can come later. A test should pin down that the extension stays the same in each case: a dot inside a directory name with no extension in the file, backslash paths, names with no dot at all, and uppercase extensions being excluded through the lowercasing.